face_name is meant to report the face that font_outlines actually loads, but it builds its own copy of the fontconfig query. If the two drift apart, the reported face name no longer matches the outlines being drawn. Both should rely on one shared matching rule.

Today face_name does its own fontconfig lookup. It initialises fontconfig and builds a pattern asking for Constantia, then serif, with weight 100 and outlines required. It runs the config and default substitutions, matches, and reads FC_FULLNAME. The outlines code has its own match_face, which sits in an anonymous namespace and so cannot be reached from here. That leaves two hand-kept copies of the query. Any change to the fallback family, weight or outline flag in one place silently breaks the promise made in face_name's comment.

Rather than keep the copies in sync, I'll move match_face out of the anonymous namespace and declare it in font_linux.h. Then face_name includes that header and calls match_face("Constantia"). When FcInit fails, match_face returns nullptr. The existing `match &&` guard already covers that, so the name probably stays empty, as the early return of "" gave before. I still need to check that match_face's pattern really carries what face_name used, the serif fallback and weight included. A test should pin that face_name equals the full name of the font font_outlines loads, including when Constantia is missing.